Opening a database after a crash reads the log far more than it needs to. The open already checks the whole log, then recovery scans it again for analysis, sometimes a third time to prove damaged pages can be rebuilt, and redo always begins at the earliest change of any dirty page. That holds even when the page file already has a page exactly as its latest page-image note says. Recovery should reuse the open's read of the log and redo each page only from what it actually lacks. The resulting pages must be the same as with a full redo, and an unrebuildable page must still stop recovery before anything is written.

Today `recover` builds its own `Analysis` and scans the log from LSN 0 to fill a `RecoveryState`. `WalManager::open` has already walked every record to check the log and cut a damaged tail, so that is a second full read. When some page is untrusted, `rebuild_untrusted_pages` calls `check_rebuild`, which reads the log once more. Redo then starts at `redo_start`, the minimum `rec_lsn` over the dirty page table. Any page flushed whole after its early changes therefore forces redo back to that page's first change, even though each record it replays is skipped by the page LSN.

First I move the analysis out into its own class with `add` and `finish`, so the open's checking scan can feed it records. The open cuts the tail where that scan stops, so every record it visits belongs to the valid log. `recover` gets an overload that takes an already-made `RecoveryState`. The old entry point stays: it runs its own scan and delegates. `saw_checkpoint` has to live in `RecoveryState` now rather than on the analysis object, since the analysis is gone by the time redo runs. I could have kept the analysis private and passed a callback through instead, but handing over a finished state is simpler and keeps `recover` ignorant of who read the log.

For redo's start, the dirty page entry gains `after_image_lsn`, a change at or before the first one past the page's latest image note. `rebuild_untrusted_pages` already classifies every dirty page through `check_stored_page`, so it also collects the `Trusted` ones. `redo_start` then uses `after_image_lsn` for trusted pages and `rec_lsn` for the rest. After a checkpoint, page entries need not start at a record, so there every page falls back to `rec_lsn`. The sentinel `kNoChangeLsn` means nothing to redo: a trusted page with no change past its note must not pull the start down. The redo loop must stop when the start is that sentinel, rather than when the table is empty.

The extra `check_rebuild` read exists only so nothing is written before we know the untrusted pages can be rebuilt. If the dirty pages fit without eviction, redo writes nothing until it ends, so redo itself is that check. I skip the pre-check when `dirty_page_table.size()` does not exceed `pool.frames_per_partition()`. Whether a per-partition count is the right bound for "no eviction" probably holds but needs a look. When the check was skipped and a change fails with a recovery error on a page we reset, recovery must stop with `unapplied_change(page, lsn)`. It must not try the reread-and-rebuild path, because that page was already rebuilt. So the redo failure has to carry the record's LSN as well as the page and cause, and `StoredImages.checked` records whether the pre-check ran.

Edge cases: a log with a checkpoint keeps the old full behaviour. Untrusted pages always use `rec_lsn`, since their image is emptied. A trusted page whose stored image is later found not to match its notes still goes through the existing rebuild-and-restart branch, which redoes from that page's first change.

Tests need the pool size to be adjustable, so I'll make the fixture's frame count a member. One test should flush a table's pages whole, add a committed change and a loser, and check that the analysis gives `after_image_lsn` past `rec_lsn`. It should then recover and compare the pages against a second recovery of the same log bytes with the page file removed. Another should pin down that, with the pre-check skipped, an unrebuildable page still stops recovery with the right error.